The spreadsheet export only has the finished figures, so an abstract item's rate and labour cannot refer back to the rate table. Code outside the pricing unit needs, for each of the twelve standard items, its rate-table row and its labour per unit. Then exported cells can be formulas that recalculate when costs change.

Today the pricing code keeps the item-to-rate-row mapping and the labour data inside its own file, in Prices and LabourPerUnit. Callers get back abstract lines holding computed amounts, and the standard heads' titles. The new rateFormulas builds formula text per rate row, but whoever places an item's cells needs to know which row to point at and which labour terms apply. I would rather not expose the Pricing struct itself. So I add two small lookups: rateRowOf gives the row, 0 to 9, or -1 when the item has no row. labourOf returns a std::span over the static LabourPerUnit entry, which avoids copying or allocating.

Items are numbered from 1, so both lookups index Prices[item - 1]. Nothing checks that item is within 1 to 12, so callers have to pass a valid item. labourOf returns an empty span in two cases: the row is negative, or the item is materialOnly. Tests should pin down several things:
- an item with no row gives -1 and no labour;
- a material-only item gives no labour even though it has a row;
- a priced item's terms match its data-sheet row.